When I rename a folder in the organise sheet using only the keyboard, the edit ends badly. Pressing Escape in the name field seems to close the whole sheet rather than just dropping the edit. After I save with Return or cancel, keyboard focus lands on nothing, because the rows are rebuilt and the control I was on disappears. Escape should end only the edit and keep the old name. Return should save. In both cases the sheet should stay open, with focus on that row's pencil button, so I can carry on without the mouse.

Each time `rebuild()` runs, `OrganiseSheet` throws away its row widgets and creates new ones. It takes every item out of `rowsLayout_`, calls `deleteLater()` on its widget, and builds fresh entries, each with an edit button named `organise.row.<kind>.edit`. The only focus handling at the end is `if (field_) field_->setFocus()`. Once editing stops, `field_` is gone. Whatever had focus, the name field or a pencil, belongs to a widget that is about to be deleted, so the keyboard ends up nowhere. `saveFolderName` and `cancelEditing` both end by resetting `editingKind_` and calling `rebuild()`, so neither one sends focus anywhere.

Escape is a separate problem. The line edit probably does not consume Escape, so the key travels up to `QDialog::keyPressEvent`, which rejects the dialog. The user wanted to abandon a rename and instead loses the whole sheet. I'll override `keyPressEvent` on the sheet. While `editingKind_` is set and the key is a bare Escape, it accepts the event and calls `cancelEditing()`. Every other key falls through to `QDialog`. Escape with no edit in progress still closes the sheet as before.

For focus, I want one place that ends an edit. That will be a private `endEditing(kind)`. It clears `editingKind_` and `refusal_`, records which control the next rebuild should focus, and rebuilds. `saveFolderName` (on every path that is not refused; the refusal path still rebuilds and stays in editing) and `cancelEditing` both route through it. The `refusal_.clear()` that sits in `saveFolderName` after the refusal check moves into `endEditing`, so the behaviour is unchanged. `cancelEditing` only acts if an edit is actually running. I'll pull the edit button's object name into a small helper, so the builder and the focus target cannot drift apart.

Instead of holding a pointer to the button, I'll remember the target as an object name in a new member, `keyboardTo_`, because the rebuild destroys all the widgets. The same mechanism also covers rebuilds that don't end an edit, such as a refreshed plan arriving through `refreshed_`. If nothing was requested and the focus widget sits inside `rows_`, I capture its object name before the rows are torn down. One catch is that `deleteLater()` leaves the old widgets alive until the event loop runs. A plain `findChild` on `rows_` could therefore pick the old button. The search has to walk the new layout items and look inside each fresh entry. If `field_` exists, focus still goes to the field. If no matching control is found, focus is left alone.

Edge cases I need to handle. `keyboardTo_` must be consumed once, with `std::exchange`, so a stale request never steers a later rebuild. A save that is refused must keep the user in the field. I also still need to check that Return in the field doesn't go on to reach a default button on the dialog and organise or close the sheet. The header needs the override, the private `endEditing`, the new member, and a `QKeyEvent` forward declaration.

A test should use real key events, running once with Escape and once with Return. It focuses `organise.row.pdf.edit`, presses Space, confirms the field has focus, types "Papers", then presses the key. Afterwards the sheet is still visible, nothing is being edited, the focus widget is the pdf edit button, and the row label and stored override match the outcome: "PDFs" with nothing stored for Escape, "Papers" stored for Return. A review screenshot of the editing state and the ended state would also help.